A file opened for writing is said to be committed when its stream is destroyed without close(). A write abandoned halfway, by an early return or an exception, could then replace the file with partial text, and nothing reports it. Destroying or reopening a writing stream without close() should leave the file as it was.

The header says a writing stream destroyed without close() "is closed the same way". That means it is flushed, checked, synced and renamed over the file. It says nothing about opening the stream again while a write is still pending. The trouble is that close() checks only that the stream is good. If a caller stops writing partway, for example on an early return or an exception, the text written so far passes those checks and silently replaces the file. A destructor also cannot return close()'s result, so even a failed commit goes unseen. I prefer to discard rather than commit. Only an explicit true close() should mean the file was written, which matches the promise of "whole or not at all".

I am correcting the class comment and the close() comment to say this, covering both the destroyed case and the reopened case. The destructor and open() in the implementation still need a look. Each should probably remove the temporary file without renaming it. Callers that rely on the implicit commit must call close() explicitly, so they need a search. The closeStream() alias stays as it is. Tests should cover three cases. Writing and then destroying without close() leaves the original contents and no temporary file. Reopening without close() does the same. A true close() replaces the file.